The main-window play test reaches the manual history memo through a public member of the history preview form (frmHistoryPreview->memHistoryManual). Other tests now look their widgets up by object name rather than reaching into form members. This test should do the same. It should find the memo by its name and still check that play starts from the typed history and that the text survives stopping.

Today PlayStartsFromTheTypedManualHistory asks Control<TfrmHistoryPreview>(w, "frmHistoryPreview") for the preview form and then writes to memHistoryManual through it. It does the same again to read the text back after play stops. That ties the test to the form's public layout, and to the preview being a child named "frmHistoryPreview". The sibling tests (history preview, startup, main control) now use Control<...> lookups by object name for lstHistFiles, btnOK, btnClose and the others, which suggests those members are going out of the public interface.

The direct fix is to ask for Control<QPlainTextEdit>(w, "memHistoryManual") from the main window. This only works if that memo's object name is unique under w. I should check that nothing else under the main window uses the same name, or the lookup could return the wrong widget. The test keeps its meaning: set "5 12 40 7", start play, stop, and expect the combo to still read rsHistManual and the memo to still hold exactly that text.